The calibration commands of tarn2ctl need to be more careful before and during a write to the meter. Today a names file or coefficient CSV is read whole, so a huge file or a pipe can eat memory. Values no meter can hold, such as NaN or infinity, can come from a CSV or from a backup given to `--restore`. They are backed up and sent anyway. If a coefficient write fails midway, the user gets only the bare error, even though the meter may now hold a partly written calibration. The wanted behaviour: oversized input is refused with a clear message. Impossible values are refused before any backup or write. An interrupted write tells the user where the backup is and gives the exact `tarn2ctl coeffs --port … --restore …` command to put the former values back. Names problems are all reported, not just the first.

Right now `ReadTextFile` opens the file and copies `in.rdbuf()` into an `ostringstream`. It has a special case for an empty file, because copying an empty stream sets failbit. There is no bound at all, so a multi-gigabyte file or an endless pipe is pulled into memory before any parsing happens. I want a hard ceiling, `kMaxCalibInputBytes`, which lives with the other calibration checks. Any real names table or coefficient CSV sits well below it.

For the read, a size check alone is not enough, because `std::filesystem::file_size` fails for pipes and character devices. So I do two things. When the size is known and exceeds the cap, I refuse before reading anything. Otherwise I allocate cap+1 bytes and do a single `read`. `bad()` means a real read error. `gcount()` gives the actual length, and getting more than the cap back means the input was too large. This also handles the empty file without a special case: read sets eof and fail but not bad, and gcount is zero. The `<sstream>` include goes away.

For the coefficients, the parser in the CSV code now rejects non-finite numbers. That does not cover `--restore`, where values come from a backup file that could hold anything. So I add a `CheckCoeffs` helper that runs `ImpossibleCoeffs` against the meter's current names. It caps the list with `CapProblems`, puts `msg::CoeffsRefused` in front and goes through `Fail`. That way the header and the problems appear on stderr and the last line ends the command. I call it in both the CSV branch and the restore branch, as its own statement before `WriteCoeffs(..., BackUp(...))`. This ordering matters: a refused write must not leave a fresh backup behind, because a backup suggests a write happened. The view editor gets the same check through `RefuseWrite`, so the GUI and the CLI agree.

For an interrupted write, `WriteMatCoeffs` sends the groups one by one, so a failure in `s.Run` can leave some groups already in the meter. I catch `TCliFailure` only around that call. I rethrow through `Fail` with the original message first, then `CoeffsWriteInterrupted`, then the backup path. The last line is the restore command built from `o.port` and the backup path, so the user can copy it directly. Because `Fail` throws, the read-back and `Report` are skipped, which is right: there is nothing reliable to compare. I leave failures of the later `ReadMatCoeffs` alone. At that point the write has completed, and the existing report path applies.

`NamesFromText` now returns a list of problems, covering invalid UTF-8, names the meter cannot store, and the wrong line count, instead of a single string. So `RunNames` switches from throwing one `TCliFailure` to `Fail(problems)`, matching how CSV problems are already shown. `LongNameWarnings` stays as it was.

Tests should pin down several cases. A regular file over the cap is refused with `InputTooLarge` without being read. Input over the cap from a pipe is refused too. A file of exactly the cap is accepted, and an empty file still yields empty text. A restore backup containing NaN is refused and no backup file is written. A CSV that sets infinity is refused. A simulated failure during `WriteMatCoeffs` produces the interruption lines, ending with the restore command that contains the port and the backup path. A names file with several bad lines reports all of them, up to the cap.